When the bench tool stops the sync software (services or the sync programs) so it can reach the device, the software sometimes never comes back. If the tool exits early, fails during start-up, or dies outright, whatever it stopped stays stopped on the user's machine. Matching is also loose, so a program whose name merely contains the sync program's name can be killed. Programs that are restarted lose the arguments they were started with. The wanted outcome is that the host always ends up as the tool found it, even after a crash.

Right now the control class remembers only two booleans, m_bMgrToRestart and m_bCommToRestart, plus the set of stopped services. RestartProgram gets an exe name and a directory and relaunches from those, so any command-line arguments the program had are dropped. Nothing records what was stopped outside the process. A run that dies before RestartSyncSoftware leaves the host with its sync software down, and the next run has no idea. Name matching is a substring find, which lets something like OLDWCESMGR.EXE count as the manager.

I will replace the booleans with a StoppedProgram struct that holds the ProcessEntry as the walk saw it. RestartProgram and RecordKilled then work from that entry, and restarting reproduces the original path and arguments. Matching becomes a whole-name comparison. For crash recovery I will have the host keep a stop record. SaveStopRecordLocked writes it while m_recordMutex is held, whenever the stopped set changes. RestoreStopRecord runs at start, adopts the record through AdoptStopRecord and restarts what it names. RestoreStopped restarts whatever is still stopped, and every exit path calls it, including the application destructor. The alternative was to restart only from RestartSyncSoftware, but that misses start-up failure and unwinding.

The record format is escaped tab-separated fields with a cap on field count. Adoption has to reject entries that don't name the expected program or path, and any malformed escape, so the record cannot be used to launch something else. After a restore the record must be cleared, and a second RestoreStopped must start nothing. The tests should cover these points:
- Whole-name matching.
- Arguments that contain tabs and percent signs surviving a round trip.
- A fresh instance restoring a dead run's services and programs.
- Hostile or garbage records starting nothing.
- The bench restoring on destruction and on a failed start.